Toggling "Enable Always On Top" re-creates the window, and afterwards the position saved at shutdown, or the position the window returns to, can be shifted by the frame size. The window should stay where it was, and that same spot should be saved and restored on the next start.

Today placementOf records the window with pos(), which is the frame's top-left, and showAgain brings it back with move(). Changing the window flags hides the window and re-creates its frame. Until the window system frames the new window, Qt does not know the frame margins. A frame position set or read in that gap can end up with the old frame offset taken off a second time, so x() and pos() read back wrong. The client area's geometry does not depend on the frame, so I capture geometry().topLeft() and restore it with setGeometry(QRect(at, size())) instead of move().

For save and load to agree, shutdown and applyPgmSettings also have to use the client-area position rather than x()/y() and move(). Those sit in the form code alongside. A test should place the window, click AlwaysOnTopCheck, and check that geometry().topLeft() stays the same. It should also check that the saved left and top, in twips, match that point and that a new form comes back there.